The condition sub-dialogs reached from a machining definition (repeat machining and range, move, multi-piece, rotation, shrink, axis conversion, omit, check surface, draw line, area cut and the like) do nothing when asked for. Nothing wires them up at start-up. They should open whenever the machining commands are available.

At the moment InstallMachiningCommands calls InstallFlowServices and then fills g_commandEngines with the machining command and availability lambdas. Nothing fills the table of condition openers, so the definition dialogs probably find empty slots when they try to open a sub-dialog. I want one install routine, in its own header next to the dialogs, that sets every opener to build and run its dialog. InstallMachiningCommands calls it straight after InstallFlowServices. That keeps the concrete dialog classes out of the code that only holds the table. It also avoids filling the table from static initialisers, whose order cannot be relied on. Putting the call before the command lambdas means every opener is set before any machining command can run. Calling the routine twice should only reassign the slots.

I still need to check where g_conditionOpeners is now defined, because its old small source file is going away. I also need to make sure no other start-up path fills the table. A test should install the machining commands and then check that every opener slot is set. The picture test can then create each condition dialog modelessly and check that it draws at a reasonable size.